Today the food database's group tree and key index are read line by line until the reader stops giving lines. A read error in the middle is taken as the end of the file, so a cut-off tree or index is kept and shown as if it were complete. An oversized or junk file is also read whole, with no limit. The group tree and the index should load only when they were read to their real end and are of a sane size. Otherwise nothing should be kept, so the user never works with a silently truncated table.

Right now ReadBLSGroupTree and LoadBLSIndex open their file with a LineReader, loop on Next, and return true whenever the file opened. The loop ends both at the true end of the file and at a read error. Either way the partial tree or index stays in place and the caller believes it loaded. There is also no size check, so a huge Structure.bls or Index.bls would be read in full.

The other table readers are getting the same treatment, so I'll follow that pattern here rather than invent a new one. Before opening, I check StoreFileGuard().TooLarge on the resolved path. That guard reports the file and, with its new limits, names Structure.bls and Index.bls explicitly. After the loop, I check in.Failed(). If it is set, I clear the tree or the index and return false; if not, I return true. I resolve the path once, into a local, so the guard and the reader look at the same file. I clear rather than keep the partial data because a half tree or a prefix of the index looks whole to anyone using it. An empty result plus false is honest. One thing needs a look: whether the callers, such as LoadBLSGroupTree, act on the false return or ignore it. Another is that LoadBLSIndex appends to index without clearing it first, so clearing on failure also drops any entries that were there before the call.

A test should use the read-fault support to fail the open and then each later read in turn. At every such fault, both readers should return false and leave the container empty. With no fault, they should return the full contents. A file above the limit should be rejected before it is read.